Importing a batch of purchase files is slow. Each file is read from disk, parsed and checked for authenticity only when its turn comes, after the previous file has been written to the database. Loading and checking the next files should overlap with writing the current one, with no change to outcomes or messages.

Today importFile(path) does everything in sequence. It reads the bytes, loads them into a DocumentList (TXT layout first, then XML), and if that throws it queues kInvalidFile after commit and returns Invalid. It then runs checkImportAuthenticity on the same bytes before anything is written. Because the loop in importFiles calls it once per file, the disk read and the authenticity check are idle time between writes. I'll split importFile in two. One overload takes a LoadedFile that is already loaded: documents, a readable flag, the FileAuthenticity, and any exception captured during loading. The old signature becomes a thin wrapper around loadImportFile(path), so single-file callers keep working. The loop takes each file from a read-ahead object in order.

Errors need care. An unreadable file must still give Invalid plus the same note. Any other exception stored during loading should be rethrown on the importing thread, so that failRun reports it as before. The checked reference must bind to the authenticity stored in the loaded value, which stays alive for the whole call. The nfe loader includes move out of this file. Tests should check that a batch gives the same outcomes and notes with read-ahead as with sequential loading, including an invalid file and an error thrown during loading.